The heat-balance result is one flat list of outputs plus numbered accessors like row(n), panel(n) and required(), and record fields have cryptic names. Callers have to know positions and abbreviations to read a gain or the required capacity. The result should expose named values instead. The recalculation benchmarks must keep building and keep rejecting a run that silently does nothing.

Both recalculation benchmarks call plausible() on every iteration. Today it checks that the run completed, that required() holds a value within 1e-9 of 4.10, and that outputs has more than 30 entries. Each loop also passes outputs.data() to DoNotOptimize. HeatBalance now exposes named members instead: gains, sum, requiredCapacity and the label texts. The flat list is no longer stored on the result; the tests read it through ResultBindings::writes(b). So both the check and the DoNotOptimize argument have to change.

I keep the completed() test and the 4.10 comparison, now made on requiredCapacity. The "more than 30 outputs" count has no direct match. Calling ResultBindings::writes inside the timed loop would add work the benchmark never measured before. What that count guarded against was a run that stops early and leaves things unfilled. Checking with std::all_of that every label text has a value catches the same failure, and it needs the algorithm header. An empty labels container would pass this check trivially; labels is probably fixed-size, but that still needs a look. DoNotOptimize now takes labels.data(), which keeps the result alive in the timed loop the same way.